In the keyword harvest, the next page's search address is built only after the previous page arrives. That adds a delay before every request except the first. I want that delay gone. The change must not alter which word is searched: the word is still read for every page, and a word typed before a page's request is the one that request uses. This must hold whether requests follow pages at once or after a pause, and for every page of the run.

Today the `request` lambda in `KeywordHarvest::run()` calls `keyword_search_address(keyword_now(), sort_key, page, market.search)` every time. So the address is built in the gap between a page arriving and the next fetch starting. The sort key and the page count are fixed for the run. Usually the only thing that differs from one page to the next is the page number, so the address can be built earlier, while a page is still on its way.

I plan to keep one built address together with the page and the word it was made for. At the end of each loop pass I prepare the next page still to be requested. That is `page + 2` if a fetch is still active and `page + 1` otherwise. Nothing is prepared past `pages`, and nothing is rebuilt if that page is already prepared. `request` still reads `keyword_now()` afresh. It uses the prepared address only if both the page and the word match, and builds a new one if not. After use it clears the prepared page and remembers the word it used. Reading the word when preparing and trusting it would be simpler, but a word typed after that point would then be lost. So a changed word costs a rebuild, and only then.

The test has to pin down this edge. A new word typed in the pause before request 2 or request 3 must be the word that request and every later one asks for. The test covers an interval of 0 and of 10 ms. For each case it checks two things: the saved ids, and the `q=` part of each of the three search addresses.